The app state keeps the current screen and the pause flag as plain integers. Any number can be stored as a screen, and the pause flag reads like a count. The screen and the states visited should carry the screen type, and paused should be a true/false value. The numbers the state dump and the dispatcher order rely on must not change.

Today the header declares an enum of screen values, `GameStateValue`, but nothing uses it as a type. `AppState::gameState`, the `statesVisited` vector and `setGameState` all take `int32_t`, and `paused` is an `int32_t` that is 0 or not. So the compiler accepts any integer as a screen, and `app.paused == 0` reads like a counter test. I rename the enum to `GameState` and keep its underlying type `int32_t` and its explicit values, such as `StateInitFailed` at -1000, `StateStarting` at -1 and `StateTitle` at 0. That way the state dump and the dispatcher order see the same numbers. I keep it an unscoped enum rather than an `enum class` so comparisons like `gameState != StateTitle` and the existing names still work unqualified. `paused` becomes a `bool`.

The signatures that pass the state along have to follow. These are `setGameState`, `notePresented` and its header, which now needs the app state header, the `StateHandler::state` field, and the `shown` local in `renderFrame`. The check in `runFrame` becomes `!app.paused`. The play flags such as `onLadder` and `inWater` move to `bool` in the same spirit, and so does the `walkKey` reference parameter. Anywhere that stores a plain integer into the state, or reads the dump as integers, probably needs a cast or a look. A test should pin down that the visited list starts with `StateStarting` and records each state once, in the order it is first entered, and that the dumped numbers are unchanged.